Adding a favorite under folders that do not exist yet leaves the in-memory list out of step with the desktop. The Internet Explorer store creates the folder directories and the shortcut file, but the new folders never enter the list, so its count reports none of them and later runs see a different tree. Added folders should join the list as they are made. Deleting by a path that names no entry the store read should change nothing, rather than being treated as an attempt on a real file.

In the IE favorites store, AddFavorite("\\Work\\Tools", …) writes Work/Tools/Search.url into newly created directories, yet Count() stays at 0. The list never learns about the folders made on the way, and apparently not the favorite either. The other stores share the same idea: the base test drops an add into "\\Nowhere" entirely. Once the list and the disk disagree, the next sync compares against a tree that is missing branches. I want the missing folders created as list entries first, then the favorite placed inside them, so this case should give a count of 3. The base store should also put "Nowhere" at level 0 with "made" at level 1 just after it.

Deletions are the other half. DeleteFavorite("\\Inside\\..\\victim") and DeleteFolder("\\Inside\\..") currently seem to build a disk path from the text and then refuse it with a "left alone" notice. I would rather resolve deletions only against entries the store actually read. A path that matches none then does nothing, and the file system is never reached. That takes two notices off this test, so 9 becomes 7. The adds, the change with a line break in the URL, and the rename to ".." still have to be refused with notices, and the listings must stay as they are.

Path splitting is also involved. If line breaks stop acting as separators and a trailing backslash yields an empty component, then a name like "x\ny" or "" has to be refused as a folder name and not quietly merged with its parent. The tests should fix the count after a nested add, the exact notice totals, and that the first notice still says "left alone".